Several CLI test sources and the demo command's source are not laid out the way the project's formatter lays them out. Long calls that build argument lists, such as the RunCli calls in the rows command tests, wrap at a narrower width than the configured line limit, or break in odd places. As a result, running the formatter on these files produces a diff. The goal is source that already matches the formatter's output, so that formatting checks pass and later reviews only show real edits.

In the rows tests, two RunCli calls wrap close to the column limit but break in places the formatter does not choose. The export call splits its initializer list across three continuation lines after `RunCli(`. The ASSERT_EQ around the CSV export breaks the argument list mid-way, so `.status` and `0` hang on their own lines. The formatter packs these differently. It moves the whole braced list onto an indented line after `RunCli(`, or after `ASSERT_EQ(`, when that fits the limit. The same kind of drift appears in the log, text and usage tests and in the demo command. There, short functions such as SetUp collapse onto one line, kDemoFiles aligns into columns, and a long UsageError message wraps. None of this changes behaviour. It is whitespace and line breaking only.

I will run the project's formatter with its existing configuration over the affected files rather than re-wrap by hand. Hand edits would drift again the next time someone formats. I have to make sure no token changes. That matters most for string literals such as the SQL query text and the Arabic strings in the text tests, which must stay byte-identical. Adjacent literal concatenation must not be merged either. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.